The recursive-residual report of DIAGNOSE prints the CUSUM of squares next to its expected value, but nothing to judge it by. The CUSUM column has a 5% bound and a line saying whether that bound is crossed; the CUSUM of squares has neither, so a user cannot tell whether the variance is stable. The table should also print the lower and upper bounds of the CUSUM of squares at the level the user gives with SIGLEVEL=, and mark the values outside them. A test line should follow the CUSUM one, naming the first observation that crosses or saying that none does. When there are too few recursive residuals, the report should say that the test is not done. A SIGLEVEL for which no bounds are tabulated should give an error.

Today write_recursive_estimation takes the fit, the row of the first recursive residual and the RecursiveTests. It writes one row per recursive residual holding the standardised residual, the CUSUM, its 5% bound, the CUSUMSQ and its EXPECTED value, and marks a CUSUM outside its bound with " *". After the table come the CUSUM crossing line and the Harvey-Collier line. The CUSUMSQ column has no reference, so a reader sees how far it drifts from its expectation but gets no verdict. The bounds at a given level come from a table of critical values, and computing them is a separate step from writing the report. I plan to put that step in its own header, cusum_squares_bounds, and have the writer receive the result.

I pass the bounds as an optional pointer, const CusumSquaresBounds*, with nullptr as the default in the header. Other callers of write_recursive_estimation then keep their current output without a change. The other way would be to compute the bounds inside the writer. That would need the significance level here too, and would mix validation with formatting. On the DIAGNOSE side I want the recursive residuals, the tests and the bounds computed once, before the report. Then the same bounds feed both the table and write_stability_plot, and SIGLEVEL can be checked early. An untabulated level gets the new error ERR_DIAGNOSE_SIGLEVEL before any data is read.

There are three states. With no pointer, the output stays as it is today. With a pointer whose done flag is set, I add two columns headed with the level, for example "5% LOWER" over "BOUND". Each row gets the lower and upper values, and " #" is appended after any " *" when cusum_squares_outside says the CUSUMSQ is outside. The test line then names the observation at squares->first_crossing, mapped through fit.obs[first + ...] in the same way as the CUSUM line, or says the bound is not crossed. With a pointer but done false, which happens when there are too few residuals, I print "NOT DONE, FEWER THAN" followed by CUSUM_SQUARES_FEWEST. I build the level as std::to_string(level) plus "% ". A two-digit level like "10% LOWER" is nine characters, so it still fits the width-10 column. The early return when t.count is zero stays before all of this, so no empty bounds are read.

The stability plot now takes the squares as well, so its signature changes. The DIAGNOSE option scripts in the test generator need SIGLEVEL values, including a level that is not tabulated, so the error path is exercised. SIGLEVEL=3 is probably such a level. I will also need to check that the bound arrays have one entry per recursive residual. Indexing with j assumes they match t.count.

Tests should pin down several things: the added header columns at 1, 5 and 10 percent; a " #" on exactly the rows outside the bounds, alongside " *" when both apply; the crossing observation reported in observation numbers, not row numbers; the not-done message for short samples; and the SIGLEVEL error text and code. They should also check that callers without bounds produce exactly today's output.